The object tests keep their own bookkeeping for the solid-colour pictures they make. They have a private helper that remembers each picture, a vector to hold them, and a teardown that destroys the window and then frees them. The window and control tests repeat the same pattern or free pictures by hand. The composition check also makes and frees its own picture. I want the object tests to use the shared fixture's handling of test pictures so that no test manages picture lifetimes itself, and the file to read shorter without losing any checks.

Right now ObjectTest adds three things on top of AnimWindowTest besides `FrontToBack`: a `Solid` helper that pushes each new `SolidGraphic` into a `graphics` vector, the vector itself, and a `TearDown` that calls `DestroyWindow(hwnd)` before deleting every stored graphic. The order matters, because objects still sitting in the window point at those graphics. The control tests keep a parallel `graphics` vector and free it in their teardown. The window test makes a `SolidGraphic` and calls `MEM_DELETE` on it at the end. The same ownership logic lives in several places, and each copy has to get the order right.

The shared fixture is probably where `Solid` belongs now, since the window test is switching to it as well. I'm dropping ObjectTest's own helper, vector and teardown and calling the inherited `Solid`. One thing I still need to check is that the base teardown destroys the window, or otherwise frees the objects, before it frees the pictures. Otherwise objects freed with the window could still hold freed graphics. I'm leaving `FrontToBack` as it is, since it has nothing to do with ownership.

The free function `Compose(anim, background)` made a full-window graphic, drew every object onto it from `LastObject` back through `previous`, took the pixels, and deleted the graphic. I'm turning it into a lambda inside AfterManyMovesTheScreenEqualsAFreshComposition that captures `kBackground` and gets its canvas from `Solid(kWidth, kHeight, kBackground)`. That removes the manual delete. There are two consequences. First, every call now leaves a picture owned by the fixture until teardown, so the loop over steps and the destroy loop build up pictures rather than reusing one. That costs a little memory but nothing leaks. Second, the canvas size now comes from the fixture constants instead of `anim->GetWidth()/GetHeight()`. That is only right while this test never resizes the window, and as far as I can tell it doesn't. I prefer the lambda over keeping a free function with a fixture parameter because the background colour and the window are already in scope.

I'm also folding DataSlotsGrowAndAnswerZeroBeyondTheirCount into the image-size test, which becomes AnImageGivesItsSizeAStaticObjectIgnoresMovesAndDataSlotsGrow. The data-slot test only needed some object. The one already created and moved around works just as well, because its picture and position don't touch its data slots. A short comment keeps the intent of the data-slot checks clear. I'm also collapsing the two size assertions into one `EXPECT_TRUE` on both width and height. That loses the separate failure messages, but the check stays the same.

What the tests pin down doesn't change. Layers still order front to back and stay consistent when reordered. An image still reports its size. A static object ignores moves until it is made non-static. `GetData` answers 0 for the unused slot 2 and 99 after `SetData(9, 99)`. A callback object still hears its life events and draws itself. After every scripted step and every destroy, the painted screen still matches a fresh back-to-front composition over the background.

The other files follow the same pattern. The control fixture drops its `graphics` vector and the deletes in its teardown. The window test builds its object from `Solid` and drops its `MEM_DELETE`. The shared util probably declares `Solid` and owns the pictures; that is where the teardown order has to be right.